When the Quillet service fails to start, for example because another program already holds its port or the network is not up yet, it logs the failure and then exits as if nothing went wrong. The service manager sees a clean exit, so a unit with Restart=on-failure never tries again, and the service stays down until someone starts it by hand. A failed start should end with a failure status. The generated unit should also wait a few seconds between restart attempts.

In CServiceModule::Run, the message loop only runs when initialization succeeds. When it fails, control falls straight through to server.TearDown() and the "Stopped" log line, and m_dwWin32ExitCode keeps whatever value it had. Because the process ends with a success status, the service manager does not treat a failed network initialization as a failure. The registered unit asks for Restart=on-failure, which means that rule never applies in exactly the case it exists for.

The smallest fix is an else branch after the successful-start path that sets m_dwWin32ExitCode to 1. That code is probably what the process exit status comes from. I want to keep TearDown and the final log line on both paths, so I am not going to return early from the failure branch. Alongside this, the unit that -RegServer writes should include RestartSec=5. Without it the manager may retry a taken port in a tight loop. The writer itself lives elsewhere and still needs a look.

For tests, the existing RegServer test should list "RestartSec=5" among the expected unit lines. A new test registers the service, binds 50782 with OpenTcpListener so the start fails, and checks three things: the child exits with 1, the log contains "[Run()] Failed on initialize network, terminating.", and the quillService_StartOK machine event was never created. That last check matters because the failure path must not look like a start. The test closes the listener afterwards so later tests can use the port. I am assuming 50782 is the port the service binds, and I should confirm that.